Pressing MUTE or -20dB freezes the window until the sound-out thread answers the gain command. When it refuses, the toggle is undone right there. The click should return at once. A refusal that shows up later should still restore the button's face colour, so the button never shows a state the output isn't in.

Right now MuteClick first paints the button face for the state it expects. It then calls FState.ToggleMute(), which sends the gain command and blocks until the answer comes or the gain time-out runs out. After that it paints the face again from the value returned. ATTClick does the same with ToggleAttenuation. The state class is switching to a different model. ChangeGain now sends the command and returns at once. A refusal is caught later, on the user-interface thread, and is reported through a callback. ToggleMute and ToggleAttenuation take an Undone callback that receives the restored value. So the face can no longer be set from the return value alone.

For each button I'll write one lambda that paints the face for a given on/off value. I pass it as Undone and also call it right away with the value the toggle returns. That covers the immediate paint and any later undo with the same code, and the first speculative paint is no longer needed. The lambda captures this, which is probably fine because the view's CallLater drops tasks once the window is gone, though it still needs a look. Tests should check two things. A refused toggle must bring back the "off" face after the deferred work runs. An accepted one must leave the "on" face and show no message.